On Linux, text copied in a plug-in editor disappears from the clipboard as soon as the last editor that copied closes, because the clipboard owner shuts down with it. A user who copies a value, closes the editor and then pastes into another application or editor gets nothing. What was copied should stay pasteable for as long as the plug-in's instances live. When the last instance goes, on whatever thread the host uses, the clipboard should be torn down cleanly.

Today the X11ClipboardOwner is shared through a weak_ptr held by the process. Editors hold the strong references, so once the last editor that copied drops its reference, the owner is destroyed, its thread ends and the CLIPBOARD selection is released. I want something that lives as long as the plug-in instances to be able to hold it too. A counted keep and letGo pair does this. While the count is above zero, the registry stores a strong pointer to the current owner. If the owner is started by shared() while keeps are already held, the registry takes it then, so a keeper that exists before the first copy also holds it. I'm folding the mutex and the weak pointer into one Registry struct so the count, the kept pointer and the current owner all sit under one lock.

letGo can run on any host thread. Dropping the last pointer joins the owner's thread, so I release it outside the lock. Otherwise running() or shared() could block on that join. Joining before letGo returns means no clipboard thread is still running when the library is unloaded right afterwards. An unmatched letGo, with the count already at zero, is ignored. The existing test that expects the owner to end with its editor is renamed, since that now holds only when nothing keeps it. A new test should show that the copied text survives the editor closing and the first keeper going, and that releasing the last keeper from another thread ends the owner and releases the selection.